The C-level smoke test of the section-property library exercises BSPMAIN and the plastic modulus. It does not yet cover the new general meshed path for standard shapes (BSPMAINGENERAL and its civil variant BSPMAINGENCIVIL), and it does not call the first-moment-of-area export. A broken link or wrong calling convention in those entry points could therefore ship unnoticed by plain C callers. Extend the smoke test so that both are called from C and their basic results are checked against known values.

The smoke test's main currently runs a few blocks of checks, ending with the plastic modulus of a 2 by 4 rectangle, and returns nonzero if any CHECK failed. The gtest suites cover the new exports in depth. This file is the plain-C consumer, though, so what it should prove is that the declarations in the public header link and take pointer arguments the way a C caller passes them. I'll reuse the same 2 by 4 rectangle and call BSPMAINGENERAL with type 1, poisson 0, level 0 and offset_mode 0. The reserved slots a4, a6 and a9 get a zero int. I'll check that it returns 0 and that result[BSP_SLOT_AREA] is 8. Then I'll do the same through BSPMAINGENCIVIL, which takes one fewer argument. The meshed area is a sum over triangles, so it is exact only to rounding. I'll use a 1e-9 tolerance rather than 1e-12 and note why in the comment.

For BSPFirstMomentOfArea I'll use the hand-worked triangle (0,0), (1,0), (0,1), which has area 1/2 and both first moments 1/6 about the origin. It gets 1-based connectivity, npe 3, one element, E and E_ref both 1, and an entry error of 0. The trailing optional pointers are NULL. I'll pass rule 1, the centroid rule, because it is exact for linear integrands in double precision, so a 1e-15 tolerance holds. The quantities are seeded with -1 so that an untouched output would fail.